The Route List reports take their route folder from wherever the route table was opened. They should instead show the route module's own configured folders, both the Route Path and the Attach Path, so that a printed list reflects the settings and not the location of one open file.

Today RouteListReport takes the table, the full/plain flag and a single attachments folder. In this test that folder is "Attachments". Any route path the report prints probably comes from the table's own file location. That is wrong whenever the table is opened from somewhere other than the module's configured database folder. I am giving RouteListReport a separate route-folder argument ahead of the attachments folder. Callers then pass the module's folders explicitly, rather than the report deriving one from the table. This keeps the report independent of how the table was opened.

Every caller has to change. Here both the full and plain entries in the list of shipped-definition checks now pass "Routes" and "Attachments". The sample-set, long-report and route-report tests need the same update. A test should check that the request's "Route Path" formula equals the route folder given and that "Attach Path" equals the attachments folder, whatever path the table was opened from.